Windows handles are released in a different, hand-written way in almost every Win32 platform source. The file-system code has a private, non-movable handle wrapper, so it opens files as raw handles and passes them into its file objects. Its directory listing also closes its search handle by hand. Any early exit or exception on these paths can leak the handle. The process, registry and archiver code each have their own variants. I want every Win32 handle in the file-system code owned and released in one consistent way, with behaviour unchanged for callers.

Today the file-system source defines its own `Handle` class. It wraps a `HANDLE`, treats `INVALID_HANDLE_VALUE` as empty, closes in its destructor and from `Close()`, and deletes copying without offering a move. Because it cannot move, `OpenRead`, `OpenWrite` and `CreateNewFile` keep the result of `CreateFileW` as a bare `HANDLE`. They compare it against `INVALID_HANDLE_VALUE` and hand it to `std::make_unique<Win32InputFile>` or `Win32OutputFile`, and only the file object's constructor wraps it. If the allocation throws, nothing owns the handle. `List` is worse. It keeps the `FindFirstFileExW` result bare and calls `FindClose` after the loop, so an exception from the string conversion or from `push_back` skips the close.

The same problem shows up elsewhere. The process code pairs `CloseHandle` calls by hand. The registry code has its own `OpenKey` RAII class. The archiver has a manual destructor for its library. So the fix belongs in one shared header of movable owners, used by all of them. I drop the local class rather than promote it. It is tied to `CloseHandle`, and it is not movable, which is the very thing that stops ownership passing into the file objects. A find handle needs `FindClose`, not `CloseHandle`, so it gets its own owner type rather than a flag on the general one.

In this file the constructors of `Win32InputFile` and `Win32OutputFile` take a `win32::Handle` by value and move it into `file_`. The open functions build the owner straight from `CreateFileW`, test it with `!file`, and move it into `make_unique`, which needs `<utility>`. `SetModifiedTime` keeps its shape. It opens with backup semantics, tests, sets the time, and returns the result of an explicit `Close()` so a failed close still reports false. `List` holds a `win32::FindHandle`, passes `search.get()` to `FindNextFileW`, and lets the destructor do the closing. That also covers the `continue` for "." and "..", which only jumps to the loop condition anyway.

The shared owners have to keep the semantics this code relies on. An empty owner, whether from a failed open or moved-from, must test false and must not be closed again. `Win32OutputFile::Close` checks `!file_` first and returns `ok_` on a second call. It then flushes and returns `file_.Close() && ok_`, so `Close()` must report whether the close succeeded and must leave the owner empty. The destructor then has nothing to close twice. The empty test must also match what `CreateFileW` and `FindFirstFileExW` return on failure, which is `INVALID_HANDLE_VALUE`. The process code builds owners from process and thread handles that are never that value, and it returns `{}` for "not started". So the header probably has to treat both null and `INVALID_HANDLE_VALUE` as empty. I need to confirm that when writing it.

The other users move over alongside this. `Launch` returns an owned process handle, and its thread handle is closed at once through a temporary. The registry code swaps its class for two functions returning a registry-key owner. The archiver holds its library in a module owner and drops its destructor. The test helper that runs wine programs wraps both handles from `CreateProcessW`. Each of these needs a look to be sure no stray manual close remains that would now double-close.

Tests should pin down the behaviour callers see. Opening a missing file for reading returns null. A written file can be closed twice, and the second call returns the same result as the first. After `List` returns, the folder can be deleted, which shows the search handle was released. `List` on a missing folder gives an empty vector. `SetModifiedTime` on a folder still changes its time, and it returns false for a path that does not exist.